The settings-window option handlers (hotkey, autostart, language, help, licences, About, URL opening) reach the application state, the data folder and the UI post queue through process-wide globals. That hides their dependencies and makes them hard to test or run twice in one process. Each handler should receive the application's context explicitly instead.

Today these handlers take only their own arguments and a BoxParent, or nothing at all. For whatever state they touch, they probably rely on globals. Nearby code shows the pattern: a default-constructed AppStateBorrow, data_dir(), post_to_ui_later, and a process-wide settings_window_control() installed by InstalledSettingsWindow. The rest of the UI is moving to an AppContext that carries the state, the core paths and the post queue. So these declarations should take AppContext& first, and the header should include app/app_context.h. is_https_address stays a pure function and needs no context.

The callback wiring changes in step. The new with_context helper passes the context ahead of the signal's arguments, and with_window puts it first and keeps BoxParent last. That argument order must match these signatures exactly. It means option handlers like autostart_toggled(context, enable, parent) fit without adapters. The definitions, and every caller outside the wiring, need updating. A test should build a context of its own and confirm that a handler such as open_url acts through that context, not through a global.